Menu items are still addressed by string names. A misspelt or stale name compiles fine and only fails when a lookup returns nothing at run time. Nothing checks that every known menu identifier has an entry in the menu table. I want menu lookups (item, indices, caption, checked state, handlers, the menu itself) to take a typed identifier, so a wrong name fails to build. I also want a check that the set of identifiers and the menu table agree exactly. Readable names must still appear in test failure output.

Today the `MenuBar` tests keep their cases as `const char *` names, filled from `MenuId::MNU_...` constants. Most lookups wrap the name in `QLatin1String` or `QString::fromLatin1` before calling `item`, `indices`, `caption`, `checkedIndex`, `setHandler` or `menu`. The `menuTable()` entries carry the name as a C string too, and the uniqueness test builds its "name/index" key straight from `e.name`. So the identifier is only a spelling. Any string at all type-checks, and a typo only shows up as a null `QAction` or an empty index list when the test runs.

I want `MenuId` to be a real enumeration that `MenuBar` takes directly. A bad identifier then becomes a compile error, and the string-to-QString conversion at every call site goes away. One tempting alternative is to keep the strings and add more run-time checks. That still catches problems only when the code runs, and it leaves all the `QLatin1String(...)` conversions in place, so I'm not taking it. Another option is to keep string overloads next to the enum ones. That keeps both doors open, and I don't want that either.

Moving to an enum costs me something the strings gave for free: a printable name for diagnostics and for the uniqueness key. So I need a function that maps a `MenuId` back to its name. Call it `menuIdName`. The tests use it in every `<<` failure message and in the key that detects duplicate id/index pairs. Keys should stay readable text, so a duplicate report still names the menu and not a bare number.

An enum also lets me check something that strings could not: that the table covers every identifier. If `MenuId` ends with a `None` sentinel whose value equals the count of real identifiers, the uniqueness test can collect `static_cast<int>(e.name)` from every table row into a set. It then asserts that the set's size equals `static_cast<int>(MenuId::None)`. That check holds only if the enumerators before `None` are numbered from zero with no gaps and `None` never appears in the table. I'll keep the enum declaration that way, and the test name should say it now checks id coverage as well.

Other code has to follow. The `MenuEntry::name` field becomes a `MenuId`. Every `MenuBar` method the tests call needs an enum parameter. The library fixture's `item` helper should take a `MenuId` and forward it without conversion. Anything else that builds menu names at run time, such as from settings or a scripting layer, still needs a look. Such code would need its own string-to-id mapping, and I can't assume it doesn't exist. The test structs in `ArraysKeepTheirIndicesWithTheirGaps`, `CaptionsAreExact`, `InitialStates` and `TheIndexNotThePositionReachesTheHandler` just change their field types. Their data rows already spell `MenuId::MNU_...`, so they carry over unchanged.

The tests should pin down three things. Each (id, index) pair appears once in the table. Every id up to `None` is represented. Every table entry resolves to a non-null item on a real window. The existing expectations must hold exactly as before: index lists with their gaps, 100 indices for `MNU_PList1`, exact captions, initial radio selections, and handlers receiving the logical index and not the position. That shows the change of key type left behaviour alone.